Message styles are written as a bare 0 in many places, including the default style of calc-box messages and the defaults of the message routine. That hides what the value means. Every such place should use the named OK-only style so the meaning is plain and stays in step.

CalcBoxes collects messages that its rule raises. It gives both the default style of a Message and the style parameter of Say as a literal 0. The message routine's default is also 0, and so is AppCheck's style, and callers such as the build path pass 0 too. The number only works because 0 happens to be the OK-only style. A reader has to know that convention, and nothing ties these defaults to the message host's definition. MessageHost.h already defines MessageStyle::OkOnly, so I include that header and use the name for both defaults here. I do the same in the other places that spell the style as 0.

I keep the member and parameter as int rather than making them an enum type. Styles are combined and passed through ShowMessage as ints, and changing the type would ripple through every caller for no gain here. The value is the same, so behaviour does not change. A test only needs to check that a plain Say still records the OK-only style.